When payments are recorded against a charge, the amount already recorded directly for it is read first. If that read fails, the code treats it as nothing recorded, so the whole charge gets spread over the payments again. A failed read should stop the work instead of doubling the records.

Today recordedFor runs a sum of fkje over zwsyb for the bill and charge, limited to lx=1 and fx=1. It uses the shared dm->qryTemp2 through ledger::openRows and ledger::hasRow. When there is no row, it returns an empty Money. A failed or unreadable query lands in that same branch, so the caller sees zero and spreads the full charge a second time. Borrowing a shared query object also ties the result to whatever else touches qryTemp2, though that still needs a look.

I'll switch to ledger::readRequired, which gives back a db::ResultSet. I expect it to make a failed read fatal rather than quietly empty, and I need to confirm that. Then I read field 0 "recorded" from it and keep the isEmpty fallback to Money for the case where there really are no rows. A sum over no matching rows probably yields one null row, so I should check that asMoney turns null into zero. The orphan-link cleanup's giveBack has the same risk: lost amounts before a delete. It moves to readRequired too, and its update becomes a %1/%2 template instead of a std::function.

Tests should pin down three things. A charge with existing direct records spreads only the remainder. A charge with none spreads its whole amount. A failing read aborts instead of re-spreading.